Sorting the duplicate details list is not repeatable. When entries tie on the sort key (same tick state, same creation date, or both undated), they stay in whatever order the previous sort left them. The same column and direction can therefore give different lists depending on earlier clicks. Tied entries should always fall back to the order the list was joined in, in both directions.

Right now `DuplicateDetailsModel::sort` uses `std::stable_sort` with a comparator on `isSelected()` for `TickColumn`. Any other column goes through `orderByCreationDate`, which stable-sorts (msecs, index) pairs, where index is the entry's current position. Both keep ties in the current order, and that order is the result of the last sort. A tick sort followed by a file sort therefore leaves the undated entries in a different order than the joined list has. To fix this I need a tie-breaker that does not depend on history. I will store a `memberOrder` in each `Entry`: its place in the joined list, with groups in row order and members in their own order. The code that joins the chosen groups has to fill it, and I still need to check that every path that rebuilds the entries sets it.

I will not patch the two comparators separately. Instead I will write one templated `orderByKey` that builds contiguous (key, memberOrder, index) tuples and sorts them with plain `std::sort`. Since memberOrder should be unique, stability no longer matters. The tick sort then gets the same contiguous-key speed as the date sort. For ticks the key is `isSelected() == ascending`, so unticked entries come first when ascending and ticked first when descending. For dates I keep negating msecs when descending, and undated entries stay at the maximum so they remain last. Ties still run by ascending memberOrder in both directions. The test should pin this: sort by tick, then by file, and check that tied and undated entries come back in member order whatever came before.